The error dialogs show whatever text an exception carries. Faults of the program itself, such as a std::runtime_error with English text, reach the player raw. The game's own Japanese messages are written inline as literals in several windows, away from the other error texts. We want every message that a window reports to the player to live with the game's other errors. A dialog that catches an exception should show the exception's text only when it is one of the game's own errors. Any other failure should show the generic "予期しないエラーが発生しました。".

Right now the dictionary organizer refuses to delete the last kept word by passing a QStringLiteral straight to ShowErrorDialog. The main window does the same for "対戦中は辞書の整理ができません。" and for the missing help file. Elsewhere, closeEvent and main hand QString::fromUtf8(failure.what()) to the dialog, so any std::exception's text is shown as is. Startup even throws a plain std::runtime_error for the unknown home folder. Nothing separates messages written for the player from internal faults. That is why an English "first" can appear in a dialog, as the current error-dialog test expects.

My plan is to add one constructor per player-facing message to the errors module, next to the existing ones like LineBreakInEntryError. They are OrganizerInMatchError, LastWordsError, MissingHelpFileError taking the path, and UnknownHomeError. Then I add a ShowErrorDialog overload that takes a std::exception and tests dynamic_cast to renkomi::Error. If it matches, it shows what(); otherwise it shows the generic text. Call sites that catch pass the exception itself, and the organizer's btnDeleteClick passes LastWordsError(). That relies on Error deriving from std::exception, so that it binds to the new overload. A single overload is better than fixing each catch site by hand, because the rule then lives in one place. Guarded probably needs to route through the same path too.

For the organizer I also mean to note, beside each handler, which control and event it serves: the form shown, resized and about to close; the Delete key in stgWord; the two buttons. That makes the wiring readable. The test should pin down two things. A queued std::runtime_error must produce the generic Japanese text, not "first". And when two failures queue up before the first dialog appears, still only one dialog opens, with caption "エラー".